Several source and test files, including the results-diff test, no longer match what the project's code formatter produces. Running the formatter over the tree rewrites these files, so any real edit near them arrives with unrelated layout noise, and a formatting check would flag them. The wanted outcome is that every affected file sits exactly in the formatter's current style: long expressions wrapped where the formatter wraps them, and short case labels laid out as it prefers. Nothing a test checks or a user sees should change; only the layout does.

The results-diff test builds JSON documents from small helpers. Issue concatenates an id, a severity group, a contributes_to_fail flag, a message and a node list into one issue object. Results wraps them, and the test IssuesAreMatchedByIdAndSeverityGroup compares two runs and checks the printed text through Shows. The logic is fine. The problem is layout: the Issue return statement, the two Results(...) initialisers and two of the EXPECT_TRUE(Shows(...)) calls are wrapped in a way the formatter now rejects. It wants to break after the `=` and indent the whole call, and to move a long Shows argument onto its own line inside EXPECT_TRUE.

The cause is the same in the other files. The drain planning code, the option parsing in DrainCommand and CompareField all have short case bodies split over several lines, where the formatter wants them on the label's line. Some test tables and long Contains expectations go past the width the formatter allows. This is not a bug in any one file. The tree has drifted from the style the formatter now applies, so the honest fix is to run the formatter and take its output as it stands, not to adjust lines by hand.

I could instead relax the formatter settings until the current code passes. But the collapsed case labels and the new wrapping are what the formatter now asks for, and keeping the old layout would mean fighting it on every future edit. I also keep logic edits out of this work, so that a reviewer can confirm it is layout-only by comparing token streams.

The risk in this file is in the string literals. The Shows expectations rely on adjacent literals being joined, such as "...Nodes: 1 node: n3\n" followed by "  2. NO SEVERITY GROUP: odd\n", and the summary text split at "; 2\n" and "  nodes with new issues". Re-wrapping must move whole literals and never split or merge their contents. Otherwise the expected output changes silently. The same applies to the JSON that Issue builds: the `+` chain may break at different points, but the resulting string has to stay byte-identical. The stray blank line before ReadResults and the extra spaces in the WrapTest piece table are whitespace only, so removing them is harmless.

For checking, no new test is needed. The existing suite pins down behaviour and should pass unchanged. I will rebuild and run all the tests, with particular attention to the results-diff cases, the result-format escaping tables and the wrap test, since their data literals are the ones being moved. I will then run the formatter a second time to confirm it produces no further changes. Finally, I will check that the compiled output of the drain and sorting code does not depend on the layout, which it should not, since only whitespace and line breaks change.